Pasting a very long text, such as a 10 MB single line, into the "aus Text" dialog's text pane still puts the whole text into the field. The text field then has to lay out megabytes, and every later keystroke stays slow. The message page has the same problem. A paste that is too long for the pane should be counted (or coded) without being placed in the field. The pane should tell the user so, and typing should replace the pasted text and stay quick.

Right now the GUI test sets a 10 MB line with setPlainText. The dialog's pane, a plain QPlainTextEdit with NoWrap, holds the whole line. Counting already runs off the GUI thread, but the field still keeps and lays out megabytes, so each keystroke pays for that. I want a paste above a limit (kHoechstensImFeld, 1 MiB) to go straight to the source through a new einfuegen command. The pane is cleared with its signals blocked, so no textSetzen follows, and the model's textStattFeld becomes the placeholder with the byte count. Typing goes back through textSetzen, which sets textImFeld_ again, so the note disappears. I intercept the paste in a TextFeld subclass rather than checking length in textChanged, because by the time textChanged fires the field has already taken the text and done the costly layout. NachrichtSeite gets the same hook and keeps its own langeNachricht_ string, which the typing pause drops.

The test should use a real paste through the clipboard instead of setPlainText, so that the hook runs. It should check that the document stays empty and that the placeholder names "10000000 Bytes". It should still expect 10 rows and a count of 1000000 for the first row. After a typed "x", it should wait for a single-row table whose first cell is "x", which shows that typing replaced the pasted text. The model-level test covers the short-paste fallback and the reset.